Scripted movie clips mishandle two edge cases. First, a clip created through `createEmptyMovieClip` with the depth 2147483648 should wrap to the lowest 32-bit depth, so `getDepth` reports -2147483648. Second, setting a clip's `filters` property to something that is not an array should clear the existing filters, leaving an empty list. Both should match the expected player behaviour so that content relying on them works.

The need is for two behaviours in clip scripting. When a script passes 2147483648 as the depth to `createEmptyMovieClip`, the number has to be converted to a 32-bit signed integer, which wraps it to -2147483648. The clip must then be accepted at that depth, and `getDepth` must return it rather than rejecting or clamping it. The depth conversion and any check on the lowest allowed depth probably need a look, because a lower bound that leaves out the most negative 32-bit value, or a conversion that saturates instead of wrapping, would break this. For filters, assigning the number 34 to `_root.filters` should leave the clip with no filters. The current path probably either ignores the non-array value or keeps the old list. The right behaviour is to clear the list and not to try coercing the value.

I'll pin both down with one test using `tracedInAClip` at version 8. The first script creates the clip at depth 2147483648 and traces "-2147483648". The second builds a single `flash.filters.BlurFilter`, assigns it in an array and traces a length of 1. It then assigns 34 and traces a length of 0, which shows the reset happens after a real filter was present.